The registry natives pass key paths, value names and string data through the ANSI ("A") registry functions. Any character outside the ANSI code page is lost, so Java cannot reliably meet a program that uses the wide ("W") functions on the same keys. A unicode text mode is being added that goes through the W functions, and the registry tests need to cover it. In that mode, text should round-trip exactly with W programs. Text holding U+0000 should be refused, not silently cut short. The existing call watching and failure injection must keep working in both modes.

The test fixture patches the module's imports so that registry calls go through watchers. Today it only patches the A functions, such as the `watchedCreate` that wraps `RegCreateKeyExA`, plus a few helpers. These watchers count registry calls and successful opens, and `watchedClose` counts closes. They also count calls that pass a null value name, and they inject a set-value failure through `watch.setValueFailure`. The natives now choose between A and W at each call, through `regOpenKey`, `regQueryValue`, `regSetValue` and the create and delete helpers, depending on whether the `WindowsText` carries UTF-16 units. In unicode mode, calls to the W functions would slip past every watcher. The open/close balance checks would see closes without opens, and the failure injection would never fire. So I need W twins of the open, create, query, set and delete-value watchers, doing the same counting, and added to the patched import table. `RegCloseKey` has no A/W split, so `watchedClose` serves both modes.

The main new test checks that a W-only program and Java agree. For each text sample, the test first stores a key, a value named after the sample, and a "data" value through `RegCreateKeyExW` and `RegSetValueExW`. Java then has to find the key and read both values back. In ansi mode, a name may not survive the code page, so whether Java can reach the key at all depends on what the W program would see. The helpers `seenByWideProgram` and `readFromWideProgram` probably model that: identity in unicode mode, and a trip through the ANSI code page otherwise. The reverse direction has Java create, set and delete a value, and checks through `RegQueryValueExW` that the type and UTF-16 bytes match, that the deleted value is gone, and that no exception or leak remains.

U+0000 is the sharpest edge case. The W functions would end a name or string at it, so the operation would silently act on a shorter name. In unicode mode `registryText` raises "Registry name or string holds U+0000" instead. The test covers the three writers, `keyCreate`, a value name and string data, and asserts that unicode mode writes nothing while ansi mode does write, storing the modified UTF-8 form C0 80. In both modes it checks that no key named just "cut" appears. `keyExists` is meant to give a plain no for any failure, so for a path whose cut would land on the existing key "present", the test asserts false with no exception pending.

Reads in unicode mode need their own checks, because `stringData<WCHAR>` terminates the buffer at `size / sizeof(WCHAR)`. Data without a NUL must come back whole. An odd trailing byte is half a unit and must be dropped. Data with two strings must end at the first NUL. Empty data must give an empty string, and the result must still be a String. `REG_EXPAND_SZ` must be expanded by the W function. For that I use an environment variable holding a Greek letter and a non-BMP emoji, so that a surrogate pair goes through the expansion, and I clear the variable afterwards.

These reads only make sense in unicode mode, so that part returns early in ansi mode. The ANSI read path keeps its existing behaviour and its existing tests. Where the expected outcome differs between modes, the test branches on `unicodeMode()` rather than splitting into two tests, because the same suite also runs under the unicode build.

Beyond the natives shown, the test depends on `textSamples`, `wide`, `unicodeMode` and the seen/read helpers. These probably live in the shared test support and still need a look, in particular that `wide` gives a wchar_t string suitable for the W calls.